The two programs share one option table, and when you give one of them an option that only the other program takes, it says "unknown option", which is misleading: the option exists, just not here. If that option's value is missing, it is not refused at all; you get a message about the value instead. The refusal should say which program the option belongs to, naming the option in its full spelling however it was typed. Separately, the --length complaint quotes the window program's upper bound even in the other program, whose bound differs. It should quote the right program's bound.

Right now `parse_options` loops over `getopt_long` with a shared `table` and an `index` out-parameter. A missing value (`':'`) is reported through `value_wanted(optopt)` straight away. Unknown short or long options are refused with "unknown option …". Only after those checks does it ask `takes(program, key)`, and it refuses a foreign option as "unknown option --" plus `table[index].name`. So an option that belongs to the other program is called unknown, and because the `':'` branch runs first, `--length` with no value in the program that does not take it gets "--length takes an even number…" instead of a refusal. `value_wanted` also always quotes `ranges::max_code_length`, which only fits the window program.

I'll move the ownership check to the top of the loop. It checks the option that was asked for, which is `optopt` when the key is `':'` and the key itself otherwise, and it skips `'?'`, which has no table entry. The refusal becomes "--name is an option of <other program>", with the other program's name taken from `names` depending on whether the program is `Program::window`. I'll find the name by searching `table` for the entry whose `val` matches the key rather than trusting `index`. On the missing-value path `getopt_long` probably does not fill the long index, so a lookup by key works for both paths, and `index` can go. The name comes from the table, so `--format=svg` or an abbreviation like `--form svg` still prints the full option name. The lookup assumes the key is in `table`. That holds as long as `takes` returns true for anything outside the table, such as `'h'`, which its final `return true` suggests, but I should confirm it.

`value_wanted` needs the program so `--length` can quote `gallery::longest_length` in the non-window program. That means every caller passes `program`: `refuse_value`, the `':'` branch and the empty `--font` check. The comment above `table` should now describe the new refusal instead of "like an unknown one".

Tests should run each program with an option only the other takes in four forms: with a separate value, with `=value`, abbreviated, and with the value missing. Each should get the one-line "is an option of" message naming the full option and the other program. They should also check that a bad `--length` in each program quotes that program's own bound, and that truly unknown short and long options still say "unknown option".